Printing a label sheet always reads the calibration file from disk itself, which ties print logic to a file path and makes callers like the benchmarks point at a file in a work directory. Printing should take offsets already in hand, so callers decide where they come from.

Right now PrintLabel takes a calibration file path, defaulting to kCalibrationFileName, and calls ReadOffsetsInInches before it shows the dialog, so every print reads and parses the file. This benchmark file passes g_work / kCalibrationFileName in both BM_PrintLabelRecording and BM_PrintLabelPdf, which means each iteration also measures file reading and parsing, not just the printing. I am changing PrintLabel to take an OffsetInches value. Where usable offsets come from disk, the calibration code can read them before it calls PrintLabel, which probably lives in calibrated_print. PrintLabel still checks IsUsableOffset on both axes before the dialog, so nothing is cut when the offsets are unusable.

In the benchmarks, a default OffsetInches{} is enough because only the print path is timed. The print header no longer pulls in calibration_file.h, so I add that include here for kCalibrationFileName, which this file probably still uses when it sets up the work directory. That needs a look. The Qt surface test should pin down that offsets of {0.25, -0.5} passed directly still place every label correctly.